The GeoClue test world's header has grown pieces that no test needs. It has a configurable epoch interval that nobody sets. It carries an HDOP field on each parsed GGA epoch that nothing reads, and a named constant for the tool's desktop id. It also declares a private helper that exists only to wait for the agent. The world should shrink to what the tests use: a constructor taking just the NMEA log, epochs carrying only latitude and longitude, and a class comment that still says the tool's desktop id is allowed.

Today `GeoclueWorld` takes an NMEA log plus a `std::chrono::milliseconds epochInterval` that defaults to 100 ms and is stored in `epochInterval_`. `Epoch` holds latitude, longitude and `hdop`. The implementation's sscanf pattern goes past the GGA fix quality and satellite count to fill that HDOP, and it accepts a match with six or more fields. The header also exposes `kToolApp` ("tovik-cli") and declares `agentRegistered()`, which runs a dbus-send CreateClient call. Its only caller is the wait loop in `startGeoclue`. None of these extras seems to carry weight, and the interval parameter invites tests to tune timing they should not depend on.

I'll drop the interval argument and its member, and with them the `<chrono>` include in this header. The implementation file still sleeps 50ms in the agent loop, so it includes `<chrono>` itself. I'll remove `hdop` from `Epoch` and narrow the sscanf to the six position fields, requiring exactly six. That is stricter than the present six-or-more. I'll fold the CreateClient probe into the `startGeoclue` loop as a local command string and keep its comment about GeoClue handing out clients once an agent is there. That is better than a private member with a single caller. `kToolApp` goes as well. The class comment will name tovik-cli in prose so the configuration's allowance stays documented. Unrelated to these removals, `readAll` can build its string from an istreambuf_iterator instead of a stringstream.

Whatever referenced the removed pieces needs a look. Probably some provider or CLI test used `kToolApp` or passed an interval, and those must switch to the literal id or the default. Tests should still show that `epochsOf` returns one (lat, lon) per GGA in order, that startup succeeds once the agent is up, and that the allowed and refused apps behave as before.